The deck run-down test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its one-line tick helper runs past the column limit. It should match the formatter's output so that later edits don't carry unrelated whitespace noise.

In this test the project include "mixer/auto_dj.h" comes before "decks/decks.h", which breaks the alphabetical grouping used elsewhere. This is probably left over from a rename or move. The helper tick() in DeckRunDown calls turntableStop_Tick() on the left or right deck through a ternary on side(), and all of that sits on one line that is too long. Other deck and mixer tests have the same include problem, and some also have long lines, so I'll sort their include blocks and wrap their long lines the same way.

The fix is purely mechanical: move the include into sorted order and give tick() a braced body, with the ternary split before the colon. I won't reach for a bigger restructure such as an if/else or a deck-reference helper, because that would change the code and not just its layout. Behaviour stays identical, so no new test is needed. The existing run-down tests, and a clean formatter check over the file, should confirm it.